When packets arrive over the live radio link, the receive passes never beep and never make the map follow the watched MONI 1 station. They also never close the picture viewer or do the end-of-pass redraw and refocus. The internet path does all of these. The radio path should behave the same way, because a user watching a station over radio gets no tone and a stale map.

LiveRadioLink already forwards ShowDistanceAlarm to a std::function in radio_, guarding for an unset callback. Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown and AfterQuietPass have no override here, so the ReceptionHost base's empty defaults swallow them, with PictureViewerShown returning false. I am making those five hooks pure virtual in ReceptionHost so no host can silently drop them again. That means this class must override all five, using the same null-guarded forwarding pattern. PictureViewerShown returns false when its callback is unset, which keeps the old default.

Form1 has to supply the callbacks when it calls SetRadioLink. It also needs real FollowMoniOneStation, ClosePictureViewer and AfterQuietPass methods, plus a Beep seam backed by QApplication::beep(). Other hosts, such as the fuzz host, need their own empty bodies. A test should check that each hook reaches its callback. It should also check that an unset callback neither crashes nor reports the viewer as shown.